Two main-window behaviours have no test pinning them down, and both are at risk now that the audio engine can move on to a queued track by itself. Muting and unmuting any number of times should always restore the volume the user set. A click on the progress groove should seek to the clicked spot, not step towards it. A track started afterwards should show 00:00 and an empty progress bar, not the previous track's position. These tests are wanted so that regressions show up.

The existing tests already check that the mute button disables the volume slider and that unmuting with nothing set gives back full volume, which here reads as 99. They do not check that repeated mute and unmute cycles keep giving back the user's own value. I want to sweep every slider value from 0 to 100. For each one I do a run of paired clicks on "mutebutton" and then compare against qMin(value, 99), because the slider's top seems to be 99. That should catch any drift or rounding that builds up across cycles.

The engine is changing underneath the window. It can open the next file early, join it without a gap, and report an end as soon as the last sample is heard. That makes the window's progress state easier to leave stale. So I also want a test for the progress slider. I use long-6s-8k.flac, where one slider step is 60 ms, and click at three quarters of the groove's width. The slider has to jump to that spot, which I expect to read between 60 and 90. After a monitor pass, the last Tick has to carry clicked times 60, so the seek actually reached the engine. The slider also has to stay where it was clicked rather than snap back.

Then I double-click the second row, cbr-440.mp3. Its format differs from the first file, so nothing joins gaplessly. "currenttimelabel" must read 00:00 and the slider must read 0. The first test needs only the default rig. The second needs QSignalSpy on ZUNAAudio::Tick, plus the rig's sync and monitor helpers.